The test suites each roll their own temporary-directory and scripted-channel setup, and they hand directories to the channel in slightly different ways. Several places convert a temp directory's path to a string by hand before storing it as the channel's reference directory. I want all suites on one shared temp-directory helper, used the same way everywhere, so the tests are shorter and stay consistent.

In this file, Attach and the noisy-line tests for lost answers and serial numbers set link.ch.referenceDir from a TempDir by calling Path().string(). Other suites do the same, and one upload test even defines its own private TempDir class. I am moving those suites onto the shared helper from temp_dir.h, so the call sites should all take the same shape. The explicit .string() is probably redundant: either referenceDir already accepts a filesystem path, or the path converts to the string type implicitly. I need to check which one holds before I drop it. If neither does, these assignments will not compile.

I am not changing what the tests check. Each reference directory is still the same temp directory, and each test still asserts the same things, for example that the upload returns 0, that Connect succeeds, and that the lost answers neither spoil the data nor blame the unit. The same edit goes into the head-read bootloader tests, and the package hex tests switch to dir.File(...). A clean build of every suite and an unchanged pass is enough to confirm it.